The hostile fixture test RunsOnce reports that it ran by printing to standard output. In a run where ClosesEveryHandle has already executed, the process's standard output may be one of the handles that were closed, so the line can be lost. A check that RunsOnce executed exactly once then cannot tell "did not run" from "ran but could not be heard". RunsOnce should record each run somewhere that survives the earlier handle closing, in a place the harness chooses, so that its run count can be checked reliably.

Today RunsOnce calls printf with "RunsOnce ran" and then flushes stdout. That works only while standard output is still open. ClosesEveryHandle, in the same fixture, calls HostileCloseEveryHandle, and the handles it closes may include stdout's. After that the printf can fail quietly or write to nothing. A test that counts how often RunsOnce ran from captured output would then see zero, whether or not the test actually executed.

I will make RunsOnce open a fresh file by name and append one "ran" line to it for each run. The path comes from the NORVIK_HOSTILE_RUNS environment variable, so the checking test picks a temporary path and counts the lines afterwards. A newly opened file does not depend on any inherited handle, so earlier handle closing cannot affect it. I considered two other options: reopening or duplicating stdout inside the fixture, and writing through some other inherited handle. Both still rely on handles that the hostile test may have closed. Append mode matters here: if the test is ever run twice, both runs leave a line, which is exactly what the count has to catch.

There are edge cases. If the variable is unset, or the file cannot be opened, I assert that the file pointer is not null, so the test fails instead of passing silently. The write stays guarded so a null pointer is never used. The file is closed right away so the line has left the process's own buffer before the process can end abruptly. I also reflow the NORVIK_PASSING macro invocations. That is layout only: the same twenty Passes functions and the kPassing table stay as they are.

The harness test that drives this fixture probably still expects the printed line. It needs a look, and it will have to set NORVIK_HOSTILE_RUNS to a temporary path before the run. The test should then check that the file holds exactly one "ran" line, including in runs where ClosesEveryHandle came first, and that a missing variable shows up as a failure of RunsOnce.